When saving a feature value (.fea) fails, the message only says "无法打开 <path>" or "写 <path> 文件错误". It gives no hint why, so the user cannot tell a missing folder from a permission problem or a full or size-limited disk. The messages should add the reason after the existing text: for example that a part of the path is not a folder, that permission is denied, or that the file exceeds the allowed size. Saving must still leave any existing file untouched and no partial file behind. The feature-file tests should check the fuller messages.

Today `SaveFeatureValue` hands a write lambda to `WriteWholeFile` and maps the result to a bare message. "Cannot open" is "无法打开 " plus the path, and "write failed" is "写 <path> 文件错误". The underlying error is dropped. The write side is being reworked. `WriteWholeFile` now takes the bytes and a link policy and returns a `CFileWrite`. `WriteFailureReason` turns that into text, and `WithReason` appends it after the message with a full-width colon. The feature-file tests pin the old strings exactly, so they must move with it. The cases are "：路径中有一项不是文件夹" when the parent is a plain file, "：没有权限" for a read-only folder, and "：文件超过允许的大小" under a small size limit.

The size-limit test currently does the rlimit work by hand. It calls getrlimit and setrlimit on RLIMIT_FSIZE, ignores SIGXFSZ, and restores both afterwards. That needs `<csignal>` and `<sys/resource.h>` directly in the test. The download tests already use a `CFileSizeLimit` helper, which is now included as "support/file_size_limit.h". I'll use the same helper here, scoped in a block so the limit is lifted before the comparisons run. That removes the duplicate signal and limit handling. If the assertion fails, the restore still happens because it runs when the helper is destroyed, not as a statement after the call.

The tests should keep checking that the failed save leaves the old contents. They should also check that the folder still lists only kept.fea, including hidden entries, so no temporary file survives. The parent-is-a-file case should keep confirming the parent file still holds "x". The new `links` parameter defaults to Follow, so these call sites need no change. Other callers that choose the file name themselves are probably meant to pass Replace, and that still needs a look.